When the program runs in -win98 foreground mode, a setup wizard that sees the instance's mutex may set the stop event while the components are still loading. Today that early stop is lost and the program keeps running. The stop should be kept and take effect as soon as startup finishes.

At present ServiceRun makes the named stop event itself, and only when runMode_ is kWin98, just before it starts waiting on signals_ with the event's fd. The instance mutex is visible earlier than that. Anyone who sees the mutex and sets the event during OnServiceStart either finds no event to open or sets something the program never waits on, so the stop is dropped. The event has to exist as soon as the instance is known to be a win98 run. So I am moving creation into InitInstance, right after ScanServiceWords returns kWin98 and before the switch dispatches. I am storing it in a new member, stopEvent_, as an optional NamedEvent, because ServiceRun runs later and needs the same object.

ServiceRun then only binds a reference to stopEvent_. Its wait loop stays as it is, still passing -1 when the event is missing. If creation fails, InitInstance logs the same warning about stopping with SIGTERM, and the run falls back to the signals alone. I am not making the event later in RunForeground, because that would probably still open a gap. A test should open "KelmTestSvc-ServiceStop" from inside OnServiceStart, set it, and check that InitInstance returns 0 with exactly one stop.